Splitting an Annex B buffer into NAL units is slow: the start-code search walks the data nearly byte by byte, and it runs on every unit of every live stream. I want the split to cost far less CPU on ordinary coded data while returning exactly the same units, offsets, sizes and start-code lengths as today.

SplitNalUnits currently checks each position for 00 00 01. Its only shortcut is jumping three bytes when data[i + 2] is above 1, so long stretches of coded data are still stepped through in small hops. Every start code begins with a zero byte, and zeros are rare inside coded payload. I will let std::memchr find the next zero over the range that could still hold a full start code, which is size - 2 - i bytes. That keeps i + 2 in bounds and lets me stop as soon as no zero remains. At a zero I test the next two bytes. On a match I keep the existing four-byte check on data[i - 1], the closePrevious call and the i += 3 step; otherwise I advance one byte. This needs <cstring>.

Zero runs such as 00 00 00 01 and lone zeros need care, and so do codes at either end of the buffer. A test should compare the result against a plain bytewise reference on random buffers that mix these with long zero-free runs.